Member variables in the tape list code use a trailing underscore (rows_, shown_, model_), while the rest of the project names members with an m prefix. That mix makes the code harder to read and review. All members in the tape model, rows store and list should follow the one convention, with no change in behaviour.

The model header stores the text in rows_ and keeps shown_ as the count of rows inserted into the model so far. rows() reads rows_, rowText() reads both, and rowText returns an empty string for any row at or past shown_. TapeRows, its nested Slice, and TapeList use the same trailing-underscore style for text_, ends_, count_, marks_, bits_, generation_, first_, model_, delegate_, selected_ and followNewest_. This is purely a naming cleanup. In the header I rename rows_ to mRows and shown_ to mShown. The same renames have to be made in the model's source, in rowCount, data, appendWith, setRows and clear, and in the sibling classes.

Comments that name a member, such as the note about the low bits of each row's end, need the new names too, or they will point at names that no longer exist. A rename applied file-wide is the obvious route, but I have to watch for local parameters that share a name. appendRows takes a parameter called rows, which must not be confused with the member. Slice's mRows is a pointer and a separate member from the model's mRows, so each rename stays within its own class. The build is the real check. The existing tests for appending, truncating at kMaxRows, reset and keys should pass unchanged. No new test is needed, because behaviour does not change.